Under heavy streaming through one client, the queue machinery adds cost to every item. Each poll writes the same process-wide timestamp that every polling thread shares. Each report to the reaper takes its mutex, and a queue someone is leading is dropped from the reaper's list only to be re-added later. A progress call polls the completion queue again right after it was just polled. Separately, the wait for abandoned calls is skipped whenever those calls take more than a couple of milliseconds to end, which rules out nearby APIs. I want less per-item overhead and a hold that still works for nearby APIs.

Today `next_event` stores `g_last_event` after every `AsyncNext`. That atomic is shared by all polling threads, so under load the cache line moves between cores on every event. The only reader is the quiet-check logic, which works on a scale of `kQuietCheck`. I'll store the new time only when it has moved by more than `kQuietCheck / 16`. That bounds how stale it can be to a small part of a check, and most writes go away. The load before the compare is relaxed, which is enough for a heuristic.

The reaper handshake is the second cost. `reaper_check` currently drops a queue whenever a thread leads it or one is waiting, and the reaper then clears `watched`. So the leader must call `watch` again when it lets go with work left, and `watch` takes the reaper's mutex every time. I'd rather keep a queue on the list as long as it has work. In that case it stays and the reaper just doesn't assist. It is dropped only when `needs_attention()` is false. With that invariant, `watch` can check an atomic `watched` before locking and return at once in the common case, and re-check it under the lock.

The hard part is who clears `watched`. It must be cleared in `reaper_check` under the queue's `mu_`, not in the reaper loop after the fact. Then a thread that gives the queue work afterwards does so under the same lock, and its later `watch` sees `false` and re-adds the queue. If the reaper cleared it outside the queue lock, a queue could be marked unwatched while it holds new work, or stay marked watched while off the list. Expired weak pointers need no reset because the queue is gone. One thing still needs a look: whether the reaper holds its own mutex across erasing the entry. If not, a `watch` that slips in between could push a duplicate.

`progress()` takes the queue lock and may become leader just to poll. If the queue was polled within the last moment, whatever completed since then would be picked up a moment later anyway. I'll record `last_poll_` (relaxed) after each `AsyncNext`, both in `next_event` and in the `poll_ready` loop, and have `progress()` return early when the last poll was under `kRecentLook` ago. The initial value of zero reads as long ago, so the first call still polls.

The hold constants are too tight. `kHoldWorthwhile` at 2 ms means any API whose calls take longer than that to end gets no hold at all, although waiting would still pay off there. I'll raise it to 10 ms and `kHoldMax` to 40 ms, which is `kHoldFactor` times the new threshold, so the clamp matches the largest hold that can still be worthwhile. The comment should say why there is a cutoff: for a distant API, the wait would add its round trip to every item. The per-call changes elsewhere (reads started only for a waiting reader or an abandoned call, `Finish` started right after metadata, no pump after the call has ended) cut operations per item from the other side. They don't require anything further here.

Tests should pin down several behaviours. A queue that is being led or waited on is kept, not dropped, and is not assisted. A queue without work is dropped and its `watched` flag is false. Work added after a drop gets the queue watched again. `progress()` right after a poll does not take the lead. Holds are computed for end times between the old and new thresholds and are capped at the new maximum.